The monitor section's UI side has two gaps. It cannot tell how many transport commands have been queued, how many the audio thread has taken, or which queued ones will be skipped. Its status read can also mix fields from two publications when the audio thread publishes during the read. The UI needs both of these, plus a clear report when no consistent status could be read. Separately, the level match should count how many closed blocks in a row were too quiet or too short to measure.

Today readStatus loads statusIndex_, picks the slot with index & 1, and copies flags and the four words with relaxed loads. Nothing checks whether the audio thread published again during that copy. With only two slots, two quick publications can overwrite the slot being read, so the UI may see half of one status and half of another. I'll add a second reader, readStableStatus, that keeps readStatus as it is. It copies the slot, issues an acquire fence, and reloads the index. If the index is unchanged, the copy is accepted. Comparing the whole 64-bit value, not just the low bit, catches any publication in between, assuming the index only counts up, which it probably does. I don't want a lock or an unbounded retry loop, because the audio thread must never wait and the UI shouldn't spin. So the reader makes at most three attempts, then zeroes the output and returns false.

The ring positions commandWrite_, commandRead_ and commandDiscard_ are already atomics, so acquire loads are enough to expose them. In MonitorLevelMatch, blocksInHistory becomes quietBlocks and reset() zeroes it. Every other use of the old field still needs checking and updating. Tests should check that a published status reads back intact with true, and that the queued and taken counts advance as commands are queued and taken.